The company detail form has a "Pagamentos/Recebimentos" button, but clicking it does nothing. Users need it to open the dialog for the company's payment and receipt accounts, so they can see and edit which accounts are used. That dialog has to show the company record currently in the form, the same one the form's own controls show. Its description of each account number has to match the company list, which already describes those numbers by their active account. Today the button is dead, and that part of the company setup cannot be reached.

Right now TF_EmpresaDetalhe never creates the payment/receipt dialog, and nothing is connected to m_detail->b_pgto_receb, so the button is inert. setCompanySource walks findChildren<QWidget*>() and calls setDataSource on each DataBound control. That only reaches widgets parented inside the form. A separate modal dialog would not get the company source unless it is forwarded on purpose.

I'll override FormCreate, call TF_DetailGrid2::FormCreate first, and then create the sub-dialog there, not in the constructor. That keeps it in step with the base's creation sequence. I'll hold it in a public pointer, F_EmpresaDetalhePagamentoRecebimento, that starts as nullptr, and delete it in the destructor. I'll connect the button through tavro::ui::guarded so that exceptions get the usual handling, and the click handler just calls exec(). In setCompanySource I'll swap the hand-written loop for the shared bindDataControls helper. I still need to check that it does the same child-walk. Then I'll pass the source on to the dialog, guarded by a null check, because setCompanySource could run before FormCreate. If it does, the dialog won't get the source later on its own, so the call order deserves a look.

The dialog must describe an account number the same way the list does. So I'll move the "lowest active key for this number" subquery into paymentAccountKeySql, and the list's paymentAccountDescription will build on it. Tests should check three things. The button opens the dialog. Setting the source reaches the dialog's bound controls. For a number with several active accounts, the list and the dialog show the same description.